The test helper that starts a second process to hold a database file, and keeps it held until the test lets go, lives inside one file-test source. Other tests now need the same situation: the driver tests should check that an update refuses, before asking anything, when another program has the database open. The helper should be available to every test that uses the shared fixture support, not copied into each test file.

Today HoldingProcess is defined locally next to the FileTest cases. It opens two pipes and forks. The child runs take and writes one byte saying whether it got hold of the file. If it did, it blocks on the release pipe, runs letGo, then ends through testkit::endChild(0). The parent reads that byte to set holding(). The destructor writes to the release pipe, reaps the child with waitpid, expects a clean exit of 0, and closes all four descriptors. Nothing in it depends on the file tests. Copying it into the driver test would give two versions that drift apart, so I move it unchanged into the shared support header, after the fixture class.

The header then needs unistd.h for pipe, fork, read, write and close, and sys/wait.h for waitpid. It already pulls in functional for std::function. Because the member functions are defined inside the class, they are inline, so including the header in several test sources is fine. The edge cases stay as they are. If pipe fails, m_child stays -1, holding() is false, and the destructor neither waits nor closes any descriptor still at -1. If take fails, the child never reads the release byte, but the parent still holds the read end, so the write does not fail. I still need to check that the file-test source includes this header, so AnotherProcessHoldingTheFileIsSeen keeps compiling and passing. The driver tests can probably use the helper to hold the live database while the update runs.